The sources don't follow a single consistent layout. Some lines run well past 100 columns. Project includes are not in alphabetical order, with "core/globals.h" placed ahead of the "app/" headers. Option chains also cram the braces and statements onto one line. I want the code brought to one uniform formatting style so diffs stay readable and reviews stop turning on whitespace, without changing any behaviour.

In this file, the "core/globals.h" include sits before the "app/" headers instead of in alphabetical order. Two statements also run long. One is the condition in LoadInputScript that calls LoadScriptFile. The other is the fprintf in OpenRecording that reports a recording file that cannot be created. The other files have the same problems: long function signatures, long fprintf calls and one-line if/else bodies in the option parser. The cause is that nothing enforces a line limit or an include order. I'm reformatting mechanically rather than rewording messages or restructuring logic, so the only changes are to layout.

I'll move "core/globals.h" to its sorted place after "app/state_dump.h". Long conditions break after the && operator, and continued call arguments align under the opening parenthesis. Reordering the includes should be harmless, but it's worth checking that no header quietly depends on globals.h being included first. String literals must stay byte-for-byte identical so the error messages don't change. A test should show that the build is unchanged and that the existing option and script tests still pass, since output and exit codes must be exactly as before.